The loopback test peers treat a raw socket as a plain integer file descriptor. On Windows that means squeezing a SOCKET into an int and checking for "negative" to spot failure. The peers also depend on an internal backend layer and on Winsock being started as a side effect before main. I want a clearer per-platform peer socket handle with an explicit "no peer" value, and Winsock started the way the launcher starts it. The download tests should then keep compiling and behaving the same against the new handle.

Right now the loopback helpers pass a `Fd` around, which is an integer. On Windows it is cast to and from SOCKET, and failure is tested as `< 0`. Winsock is started by a static initializer in the backend file. Listening, accepting and sending live behind a `backend::` namespace that the shared loopback code calls into. I am replacing `Fd` with a `PeerSocket` type and a `kNoPeer` sentinel, so failure checks compare against that sentinel instead of relying on sign. The Windows file now owns `Listener` directly and starts Winsock itself per listener, with a matching cleanup in `Close`. It creates sockets non-inheritable at creation through WSASocketW, rather than clearing the flag afterwards. A gtest global environment calls `SockStartup` so the library is running as it would under the launcher.

Every test callback that takes the peer socket has to follow the rename. In this download test file that means the `ScriptedServer` lambdas in the directory-creation, three-block-notice and stall-on-stop tests now take `loopback::PeerSocket` instead of `loopback::Fd`. Their bodies still call `ReadRequestHeader` and `SendAll` unchanged, which should keep working on the new type. Other test files probably have similar lambdas that need the same edit, and that still needs a look. The tests should behave identically: same headers, same timing waits, same cut counts.